The skip filter in SimTargetAccess runs very often, and on every call it asks the target for its cycle storage to compare against the due cycle. This is wasted work on a hot path. The filter should cost less per call and still decide exactly as it does now.

Today filterHolds() calls target_->cycleStorage() each time and dereferences the result to check it against dueCycle_. After that it loops over the watched I/O words. For ioStorage_ the pointer is already fetched once in buildWatchLists() and read directly in the filter. I want to do the same for the cycle counter: keep a const uint64_t* cycle_ in the class, set it in buildWatchLists() right after ioStorage_, and have filterHolds() dereference that.

This assumes the storage behind cycleStorage() stays at a fixed address for as long as the watch lists are in use. ioStorage_ already relies on the same thing, but I should confirm it for the cycle counter. The member defaults to nullptr, so the filter must never run before buildWatchLists(). That probably holds already, since the filter also needs ioStorage_ and words_, but it is worth checking. A test should show that filterHolds() returns false once the target's cycle count reaches dueCycle_, and that it returns the same answers as before for word matches.